On Windows, the work we do when the process ends seems to run too late. By then other libraries the program relies on are probably already shutting down, so the final output can be lost or can misbehave. That end-of-process work should run while those libraries are still usable. If the support needed for this is missing, the program should carry on as it does today. Other platforms need no change.

Today `callAtProcessEnd` stores `lastWords`, among other setup, and runs the end work through the normal exit path. `callOnce` guards that work so it runs a single time. On Windows, modules are probably torn down in reverse load order. A small helper library that is loaded late would then be detached early, before the libraries loaded ahead of it. So I want a separate entry point that loads a helper from the executable's own folder and hands it `callOnce` through an exported function. I don't want a fixed search-path lookup, because that could pick up a stray copy.

I get the executable's path with `GetModuleFileNameW` into a static 32768-character buffer. I bail out if the length is zero or reaches the buffer size, which means the path was truncated. I then scan back to the last backslash or forward slash and check that the file name plus its terminator still fits before copying it in. `LOAD_WITH_ALTERED_SEARCH_PATH` lets the helper's own dependencies resolve from its folder. If the library or the export is missing, I just return. The POSIX side gets an empty version of the same function. A test should check that the end work runs exactly once, with or without the helper, and that a missing helper changes nothing.